The fleet reporting code (the JSON event stream, discovery output and the `--report` file) still builds its records with Qt's JSON types. That ties this non-GUI logic to Qt and forces string conversions at every field. The same records should be produced without any Qt dependency.

The result_fields header declares VersionField and ResultFields as returning QJsonValue and QJsonObject. Every caller then has to mix in QString::fromStdString and Latin1 helpers to fill in host, state and message. JsonReporter, DiscoveryJson and ReportFile all consume these records, so the header sits at the centre of the move. I am switching both declarations to nlohmann::json, which takes std::string and string_view directly. Converting at the edges instead would leave Qt in the core and keep the conversions. The header comment already says host and version are UTF-8, and nlohmann expects UTF-8 strings, so that contract holds.

The implementation file has to follow. So do JsonReporter, the discovery code, JsonLine (which must accept nlohmann::json) and ReportFile, which also loses QSaveFile and QFile. A null version has to stay JSON null, not an empty string. Tests should pin the exact serialized lines, including the null fields, so output stays identical across the switch.